When a checkout or merge switch would lose untracked files, the refusal comes out in two separate ways. Files inside a directory the target replaces with a file are reported on their own, and the check stops there. Files the target removes that the index no longer has are reported in a second, separate refusal. The wording is fixed for every command. I want one refusal that names every endangered untracked file together. Commands such as merge should be able to word that refusal their own way, while checkout keeps today's message.

Today `plan_tree_switch` runs `refuse_untracked_in_replaced_directories` through `GC_TRY`. That function walks the working-tree directories the target turns into files and collects entries the index lacks. It returns a Status already formatted as "the untracked working tree files … would be overwritten" in `context`. Only afterwards does `plan_tree_switch` gather its own `untracked` list over `change->paths` and format the identical message a second time. So when both kinds are present, the user only sees the directory ones. The message is also built twice, and a caller has no way to phrase it differently.

I will split the directory check into a pure collector, `untracked_in_replaced_directories`, that returns paths. It returns an empty vector when there is no workdir. `plan_tree_switch` will seed its `untracked` vector with that result, so the later loop appends to it and one refusal covers everything. The message building moves into `untracked_files_refusal(paths, context)`, which returns an Error. `plan_tree_switch` gains an optional `UntrackedRefusal` callback that defaults to empty. When it is empty, the default refusal with `context` applies, so existing callers keep their behaviour without edits. I prefer a `std::function` over another string parameter because a caller like merge probably wants different wording or error class, not just a different context. The header now needs `<functional>`.

The merge caller still needs a look to decide what refusal it passes. Ordering matters for the message: directory entries come first, then the removed files. Tests should cover a switch with both kinds present, checking that the error names all paths together. They should check that a supplied callback receives exactly those paths and that its Error is returned. They should also confirm that a plain checkout still produces the original text.